The live chart window's frame scheduling is more complicated than it needs to be. Today a frame that falls due on the timer waits for the next sample and is then posted into the event queue, to be drawn at the run's next pass through the event loop. The timer only draws by itself after a whole interval with no sample. That makes frames hard to reason about and hard to test. I want plain behaviour: the observer calls only store, and the timer draws at about 10 frames/s, but only when the window is shown, a run is going, and something changed since the last frame.

Right now the timer's timeout goes to FrameTick. If the model's generation still equals drawn_, it does nothing. Otherwise the first tick sets frameDue_ and the second tick draws. Meanwhile SampleLogged, after adding to the model, posts PostedFrame with a queued invokeMethod whenever frameDue_ is set and nothing is posted yet. Two flags, frameDue_ and framePosted_, track this, and hideEvent and DrawFrame both clear frameDue_. The aim was to put the millisecond or two of drawing into the time the run's request bytes spend on the wire. The cost is that drawing depends on the event loop and on sample timing, and the header comment needs a paragraph to explain it.

I'll connect the timer straight to Redraw. Redraw already checks that the window is shown and that the generation changed, so FrameTick and PostedFrame can go, along with both flags and every write to frameDue_. SampleLogged then only adds to the model inside its try block. I could keep the deferred posting and just simplify it, but any version of it still ties frames to incoming samples. Both the timer path and the posted path end up in Redraw anyway. The header comment shrinks to say that frames come from a timer, and Redraw's comment notes that it is the timer's slot.

The test should stop calling FrameTick and stop relying on processEvents for sample-triggered frames. It should check three things: a Redraw with nothing new draws no frame, two SampleLogged calls draw nothing on their own, and the next Redraw draws once with the latest readout, "2060". The short sample with a NaN engine speed should still give "---" and "12.00" after one Redraw. The first frame still comes from showing the window.